A split button's drop-down list always opens 220 px wide, whatever the button's width. Under a narrow button it overhangs, and under a wide one it falls short. The list should be exactly as wide as the button that opened it. Menu bar lists stay 220 wide. Both kinds keep 34 px rows.

Right now the open list holds only its items, position, owner and list number. Its width comes from the menu_list_width constant: menu_list_rect(position, item_count) returns a rect that is always that wide. The painter, the press handler that closes the list and fires the chosen row, and overlay_row's hover lookup each compute that rect again on their own. So the open list has no way to carry a width of its own. I want the width stored on the list itself, defaulting to menu_list_width so menu bar lists stay as they are. The split button sets the width from its rect.w when it opens the list. Then menu_list_rect takes the whole list, which means every caller gets the same rect and hit-testing cannot drift from painting.

I clamp a negative width to zero so a negative-width rect is never produced. The painter's RowStyle is built from menu_list_width today, so it probably has to go or rely on paint_row_list's default; that still needs a look. A test should open a split button of some width other than 220. It should check the painted rect and the clickable rows match that width, and that a press just beyond it fires no row.